The NNTP connection class keeps all of its state public. Its receive buffers, step-machine flags, job fields and reporting hooks can be read and written from anywhere. The download engine reaches straight in to wire up a connection and to read its byte counts and rate. Tests poke at fields directly as well. Any outside code can therefore silently break invariants that only the connection's own thread is supposed to manage.

The internal state should become private. The engine should still be able to configure a connection, attach its monitor, status list and counters, and read its pending bytes and current rate. Engine behaviour must not change.

Right now the engine in this file treats CNNTPSocket as a plain struct. In CreateConnections it assigns ConnectionOptions, CompletedArticles, Monitor, Download, ConnectionNumber and m_pStatusList one by one. SetMonitor nulls Monitor and repoints Download at the new run when the monitor changes. DeleteConnections and OnTimer read BytesSinceTick directly, and PublishTotalRate does a relaxed load of the atomic Rate. All of that works only because the socket's state is public. Once the header moves the machine state behind a private section, none of these lines will compile.

I want the engine to talk to the connection through a narrow surface. There will be setters for the options, the article counter, the connection number and the status list. A single AttachMonitor will take both the slot and the download, because the two always travel together: SetMonitor changes both at once, and CreateConnections sets both at once. For reading there will be PendingBytes and CurrentRate. CurrentRate keeps the relaxed load, so the cross-thread read of the rate behaves as before.

One alternative is to make the engine a friend, the way the step helpers and the test access class are. That would keep the engine welded to the internals, which is the coupling I'm trying to remove. Friendship stays limited to the step files' helpers and the tests' accessor.

The edge cases carry over unchanged. In SetMonitor, the slots that belonged to the old monitor still become null while the download is repointed. In DeleteConnections and OnTimer, only positive pending byte counts are added to the counters. Slots can still be null in CreateConnections, in which case the monitor is null. The tests that read fields such as IsWaitingForData, ConnectionState, WantedGroup, LastTickTime, BytesSinceTick and Rate have to go through the accessor instead. The existing tests should keep pinning down that connections are numbered from one and get the engine's run as their download, and that a tick turns the seeded byte counts into the 5.0 and 10.0 rates, summing to 15.0.